The themes-file lock's description does not say what happens when the lock holder's process cannot be looked up from this machine. This covers a program run in a sandbox with its own pid namespace, or one on another computer sharing the folder. The description should state this case and its known limit so the behaviour is not misread.

The ThemesFileLock comment already explains a lot. The window freezes once for a stuck holder. No change goes ahead unlocked past a holder that was never waited for. An older build's silent holder is told apart from a named holder that was given up on or has gone. What it never says is what a named holder is worth when its id means nothing here. That happens when the holder sits in its own pid namespace with its own /proc, or on another machine sharing the home folder. This machine cannot see such a process end, so the holder can only be known by its line as it stands. If that holder is killed without clearing its line, and an older build then takes the lock, the stale line is taken to stand for the older build's holder as well. I am writing that down as a stated limit rather than leaving it implicit.

This file only needs the comment. The behaviour is exercised through the test helpers. There, LockTaker gains inAPidNamespace and elsewhere. An elsewhere holder writes the line it is given into the lock file and clears it on release. forkIntoAPidNamespace returns -1 without the superuser, so those tests must skip in that case. The tests should pin down three things: a holder in a pid namespace is known by its line; a line from elsewhere is cleared on a clean release; and a line left by a killed holder carries over to an older build's holder that takes the lock next.